The compare dialog is a Qt window, but it sits in the application-logic layer, with its header under app/ and its class in namespace app. That blurs the line between the logic and the widgets. Move it into the UI layer alongside the other windows, and keep behaviour unchanged.

Right now Unit1Compare's header forward-declares CompareDialog inside namespace app and keeps an app::CompareDialog* dialog_ that the window owns. The source includes "app/CompareDialog.h" and constructs the dialog with new CompareDialog(form). The dialog itself pulls in TRadioGroup from app/. It is a widget, so it belongs in ui/ next to UnitJournalWindow and TRadioGroup. Once it is moved, the forward declaration has to leave namespace app and go into its own namespace ui block. Otherwise the pointer would name a type that no longer exists. The member becomes ui::CompareDialog*, and the constructor creates ui::CompareDialog.

I could keep an alias in app, but a clean rename is simpler and avoids two names for one class. The dialog's source gets its header path and namespace changed. Every test that does findChild<app::CompareDialog*> has to switch to ui::, and so do any includes. The object name "CompareDialog" stays the same, so the existing verify tests should keep finding it. They pin down that the move changes no behaviour.